The drag overlay windows are shaped only to the region the views paint. The views say nothing about the full rectangle they draw into, and that rectangle includes the label's shadow. Without it, a window that is sized to the content and moved every frame cannot be fitted to what is drawn. Such a window can also show stale pixels from its old position. The back view should report the drawn rectangle together with the painted region whenever either changes.

Right now the back widget calls its callback with only the painted region, and only when that region differs from m_lastPainted. The label's shadow lies outside the painted region, because it shows only where translucent pixels are composed. So the callback never describes the whole area the frame touches. The overlay window is now going to keep its shown rect as small as the drawn content and move with each frame of a pull, so it needs that rectangle. I add drawnBounds() as the union of m_blobBounds and m_labelBounds. I widen the callback to pass the painted region and the drawn bounds, and I store m_lastDrawnBounds so that a change in either one triggers a report.

In reportPaintedRegion the drawn bounds are empty while m_standingBy is set, so a window that draws nothing shrinks to nothing. In sendFrame I compare the widget's position in its window before and after the report. If it moved, the window now holds what it showed at its old place, so I add drawnBounds() to the dirty region. Callers, including the drag test that counts reshapes, switch to setRegions with both values. A test should confirm that a bounds-only change still reports once.